Each device's outbox in the shared sync folder only ever grows. Every sync leaves another segment file, even after every other machine has read it, so the folder gets bigger without limit. Segments that all peers have consumed should fold into a single snapshot. A machine that joins later, or falls behind, should still be able to catch up from that snapshot instead of finding a gap and stopping.

Today a segment carries the device, its sequence number `n`, and the seen vector `v`. Files are addressed purely by `segmentPath`, one zero-padded `.log` per seq. A reader walks seq upward from what it has seen and stops at the first missing file. The per-device state file is built ad hoc as `deviceDir/state`. If old segments are deleted, a late reader breaks at the gap and never catches up.

To compact safely, a segment has to be able to stand for a range. I am adding a `from` field, encoded as `f` next to `n`, so a snapshot says "I cover from..seq". Ordinary segments keep `from` at 0, and decode treats a missing or bad `f` as 0, so older files still read as single segments. Snapshots get their own `snapshot-%010d.log` name instead of reusing a seq name. That way a reader cannot mistake one for a plain segment, and `latestSnapshot` can find the newest by parsing the number between the "snapshot-" prefix and the ".log" suffix. It returns 0 when there is none. I am also centralising `statePath` as `state.json`, so the writer and the tests agree on the name.

Callers need updating too. The reader falls back to the newest snapshot when a seq is missing. It accepts a snapshot whose `from` is at or below the wanted seq, then jumps to its seq + 1. The copied-database check also has to count a snapshot at or beyond the current seq. A test should compact after several syncs, confirm that one snapshot and fewer logs remain, and confirm a late machine still converges.